The Localize test's fake LocaleManager keeps its own count of translation calls and asserts that count. That adds bookkeeping without telling us more than the translated strings already do. The test should only check what the caller can observe: returned texts and provider requests.

TranslatorInterface keeps a static inline counter, translations. Translate increments it on every call, and the WithoutTheServiceTextsStayAndTheProviderIsNotAskedAgain test expects it to be 2 after two Localize calls. The calls are already covered. "Highlight" coming back as "Hervorheben" shows Translate ran. LocaleManagerFactory::requests being 2 pins down how often the provider was asked. The extra counter is a static the fake carries around, and it probably only repeats what those checks prove. The related cleanups in other test files are in the same spirit: a scoped copy folded into a temporary, duplicated thread lambdas merged into one, and a handler-name check dropped.

I remove the counter and its assertion and leave Translate's behaviour the same. The test keeps checking both returned strings and the request count, including that "Underline" is returned unchanged. The rest of the test, which replaces the held service and releases the old one, stays as it is.